Choosing the bullet or differentiated loan type is refused with an "in development" message, and the type snaps back to annuity. All three types should be selectable, kept, computed, saved and reloaded. The type's hint should describe the chosen type, while a fresh window's hint still lists every type.

Today `FormActivate` sets `ETip`'s tooltip to the three item texts joined by newlines, then calls `CategoryPanelGroupClose` and `ClearData`. Once the other types become real, the hint must follow the selection. Clearing the form should select the annuity again and show the annuity's own hint, so `ClearData` will write the tooltip too. Left where it is, the all-types hint at activation would be overwritten straight away by that reset. So I move the tooltip assignment to after `ClearData`, with a comment saying the full list stands until the user picks a type. I could instead keep `ClearData` away from the tooltip, but then clearing after choosing the differentiated type would leave a stale hint.

Other work goes with this. `ETipClick` and its message go, and `ETip` is wired only to `ETipSelect`. `LoanTerms` gains the type, read from the field values, so builds and saved records carry it. Tests should pin down several things. A chosen type stays selected with its own hint and no message. Clearing returns to index 0 with the annuity hint. A saved differentiated loan reloads as differentiated. A test of the startup hint listing all types is probably worth adding as well.